Timecode readings are wrong and unstable. The start instant is saved without its fraction of a second, so a reference set at, say, 10:00:00.9 makes every later timecode up to 21 frames late at 24 fps. Reading a 24 drop-frame timecode also rewrites the stored reference each time, so repeated readings drift. Readings should be frame-accurate, and reading should never change the reference.

Today timecodeStart parses TQBTimecodeStart, which is stored as whole seconds. setTimecodeStart drops the milliseconds, so every elapsed time counts from a start that can be up to a second early. On top of that, currentTimecode is non-const. For 24 drop-frame, calc24DropFrame moves the start forward by the rounded elapsed milliseconds and stores the advanced fields. Each reading then rounds again from a shifted base. I can't change the whole-second format of TQBTimecodeStart, since another program may read or write it. So I'll keep that key as it is and also write a millisecond-precision copy under a key of our own.

On read, I trust the precise copy only if it starts with the whole-second text plus a dot. That way a start moved by someone else falls back to whole seconds instead of using a stale fraction. Clearing or setting an invalid start has to remove both keys, and clear() should go through setTimecodeStart for that. Once calc24DropFrame no longer writes anything, it and currentTimecode can both be const. Every type then counts from the fixed reference. The tests should check the 0.9 s case, the stale and missing precise-copy fallbacks, and that a 24 drop-frame reading leaves the start untouched.